A child tool that is launched while a stop of the live processes is in progress can hang forever if the parent process dies during that stop. Such a child should never outlive its parent this way; it should notice the parent is gone and exit instead of waiting.

In the child process modifier, right after setpgid, a child with a slot publishes its pid and then spins on liveTable.stopping with one-millisecond sleeps. This happens before the terminal-signal handling and before the block that ties the child to the parent, which ends with the getppid() != parent check and _exit(127). If the parent dies while stopping is still set, nothing ever clears the flag, and the child has not yet set up its parent-death handling. It loops as an orphan with no end.

I will move the publish-and-wait block to the end of the modifier, after the parent-death setup and the getppid check. The wait loop will also stop once getppid() no longer equals parent. A timeout on the loop would be arbitrary, and checking only once before the loop would miss a death that happens during the wait. Once the loop ends because the parent is gone, the modifier simply returns. What happens to the child after that still needs a look, but the parent-death setup should probably apply by then. Publishing the pid later also means the slot is filled only once the child is fully set up. A test should kill the parent while stopping is held and check that the child does not linger.